Clicking the tray icon while the menu panel is open, with hide-on-focus-loss enabled, does not close it. The click first takes focus and hides the panel, then the toggle opens it again, so the panel flickers and stays open. Also, a panel that was hidden and reopened keeps its source list expanded. It should open with the list folded, the way a fresh panel does.

At present, MenuPanelWindow hides itself when it loses activity if hideOnFocusLoss_ is set. toggle(fromTray) then checks get_visible(). By the time the tray click reaches toggle, focus loss has already hidden the window, so get_visible() is false and present() runs. The user's "close" click reopens the panel. I'll record the monotonic time in hiddenByFocusLossUs_ whenever focus loss hides the window. When a tray toggle arrives within half a second of that, toggle does nothing. I considered deferring the hide on focus loss, but that would make the panel linger on every ordinary click elsewhere. Non-tray toggles are unaffected, and a tray click after the window is open but unfocused still closes it.

For the stale source list, I'll add MenuPanel::foldSourceList(). It clears sourceListOpen_ and renders immediately, and it is hooked to signal_hide. It does nothing when the list is already folded, so it adds no rebuild. Tests should cover a tray toggle right after a focus-loss hide leaving the panel hidden, a later toggle reopening it, and sourceListOpen() being false after a hide.